The DVD test helpers can only build discs in which every title owns its own video. Real discs often differ. A "play all" title replays clips that per-part titles also play. Two title-table entries can point at the same program chain. A title set's VOB data can be spread over VTS_01_1.VOB and VTS_01_2.VOB. We cannot reproduce any of these in tests, so we cannot check that length, progress and playback count each stored cell once instead of summing every title. The test tools need to be able to make such discs.

MakeDvdDisc writes one MPEG per title with MakeTitleStream. It builds a dvdauthor XML with a title set per group of titles, where a title joins the set before it when joins_previous_title_set is set. It then runs dvdauthor. Each program chain gets its own vob file, so every cell on the disc belongs to exactly one title. The streams a title set declares are worked out inline: the largest audio count among its titles, the first N entries of kAudioLanguages, and a German subpicture if any title has one. Nothing here can make a disc where chains share cells, where title-table entries share a chain, or where the VOB is split.

I want three new helpers. MakePlayAllDvdDisc takes a list of clips and a list of chains, each chain being indices into the clips. It writes one title set whose pgcs list the clip files in the order given. dvdauthor stores a file that several chains name only once, and those chains share the cells. That gives exactly the layout I need without hand-writing IFOs. ShareTitleChain patches VIDEO_TS.IFO and VIDEO_TS.BUP so that one title-table entry uses another's title number within its set. SplitTitleVob cuts VTS_01_1.VOB after a given number of 2048-byte sectors and writes the tail as VTS_01_2.VOB.

To share code, I pull the stream-attribute XML into a StreamAttributes(title) function and the write-config-then-run step into RunDvdauthor. MakeDvdDisc then needs a DvdTitleContent to describe what a set declares. I start from the first title, take the audio list of whichever title has the most streams, and OR in the subpicture flags. That declares the same number of audio streams and the same subpicture as before. For the play-all disc the attributes come from the first clip, and the header comment has to say that every clip must carry as many streams.

Clip streams are named by content: seconds, a "_spu" suffix, and a hash of each audio spec reduced modulo 100000. A stream is only encoded when that file does not already exist. This lets several discs made in one folder, such as the PlayAllDiscs cases sharing a static TempDir, reuse the encodes. A hash collision would reuse the wrong stream, but clips here differ mainly in length, so the risk is small.

For ShareTitleChain I read the big-endian sector of the title table at 0xC4. Entries are 12 bytes each, starting at byte 8 of the table, with the title's number within its title set at offset 7. I bounds-check the larger index against the file size and reject a file shorter than 0xC8 or a negative title. Both IFO and BUP are patched so a reader that falls back to the backup sees the same table. SplitTitleVob refuses a non-positive sector count or a split at or past the end. It writes the second file before truncating the first, so a failed write leaves the original whole. ReadBytes returns empty when the stream has failed, and callers treat a short file as failure. The chain and clip indices must be checked, and an out-of-range clip index returns empty.

Tests should cover the chain orders all-then-parts, parts-then-all and all-alone, plus a shared chain and a split VOB. In each case I expect an 11000 ms duration, the two cells at 3000 and 8000 ms lying back to back from sector 0, and the summed VOB bytes equal to the cells' sectors times 2048. The playback test should open the split play-all disc, report about 11 s, seek to 9.5 s into the second clip, and finish at 11 s. The conversion task should report progress as a fraction of 11 s.